A page shown in our WebKit view can still reach the network. Remote images, CSS backgrounds, stylesheets, iframes and script fetches are allowed to go out, and this holds even when the page sets no policy of its own. Notes and previews must never contact the network behind the user's back. The wanted outcome is that such a page loads nothing from any network address, while local files and data: URLs keep working. A test should prove this against a real server on the loopback interface.

Right now the WebKit backend loads whatever a page points at. The existing tests in this fixture cover drawing, for example that no GL driver is mapped in this process. None of them checks outgoing requests, so a page with no policy of its own can pull in remote resources freely. The fix itself belongs in the WebKit backend or the page setup. The right spot probably still needs a look: a request filter at the engine level, or a policy applied to every page regardless of its own content. A per-page policy that a page could omit would not be enough, because the requirement is "even in a page with no policy of its own".

The test needs to observe real attempts, not just failed renders. So it starts a loopback HTTP server and records every request path it receives. The page refers to that server in every way I can think of: an img, a CSS background url, a stylesheet link, an iframe, and a script fetch with its rejection swallowed.

For the positive side, the same page carries a tiny data: PNG. I poll until it is complete and then expect naturalWidth "2". That proves the blocking didn't simply kill all loading, and it gives a point at which the page has clearly run. A little more run-loop time follows so stray requests can arrive. Then the server's request list must be empty.

One edge case is the fetch and iframe timing: they may fire late. The extra half second is the guard against that. Another is a server that failed to bind, so I assert the port is nonzero first rather than pass vacuously.